A user-initiated load of a database fetch does not return until its value has been delivered through the scheduler. When that scheduler delivers on the same thread that is waiting for the load, as an animated fetch on the main executor does, the load never returns and the view's thread deadlocks. A subscriber that asks for a load on the database's own background thread also hangs forever. The load should return as soon as the read is done, with the value still delivered through the scheduler. A load asked on the background thread should fail at once with a clear misuse error.

Today `load` posts a job to the writer's background thread. That job reads the commit count, reads the fetch, builds a `resume` closure around the value or the exception, and stores the mark. It then hands the whole closure to `scheduler->schedule`. So the continuation, and with it the release of whoever waits on the load, only runs once the scheduler delivers. If the scheduler is the main executor and the waiter is the thread that drains it, nothing drains it. The same holds on the background thread. The posted read queues behind the very task that is waiting for it.

I want to split release from delivery. The background job still builds the outcome with a try/catch, into `arch::LoadOutcome<V>`. It still stores the mark after the read, so the mark covers every commit in the snapshot. Then it calls `continuation.resume(outcome, deliver)` with a hook that forwards the delivery closure to the scheduler. The waiter is freed right there, and only the value or error goes through the scheduler. This depends on that two-argument resume in the arch layer, which I still need to check or add. For the background-thread case I check `database_->isOnBackgroundThread()` before posting. If it is true, I resume at once with a `db::DatabaseError::misuse`, because waiting cannot work there. Initial loads keep returning the initial value.

Tests should pin down three things. A load delivering on a manually drained main executor has to return before that executor runs. A write between the read and the subscription must still reach the wrapper. Errors carried as load errors should read the same text from any thread.